Files of 4 GiB or more cannot be compared today. Loading refuses them, and decoding fails whenever a converted buffer would pass 4 GiB, because image sizes, text sizes and offsets are all held in 32 bits. The limit should go: large files should load and decode, and hex-mode offsets should get as many hex digits as the larger size needs instead of wrapping to the low 32 bits. Go-to-offset in hex mode should also accept offsets past 32 bits. Line numbers may stay within what a line table holds.

Right now `FileImage::rawSize` and `textSize` are 32-bit. `loadFile` reports its size through a `uint32_t&`, and its comment lists "4 GiB or more" as a failure. `allocateDecoded` returns false once `units * 2` is over `0xFFFFFFFFu`, and `countOffsetDigits` takes `uint32_t` sizes, so it can never return more than 8 digits. `topLineOffset` casts the pointer difference to `uint32_t`, and `goToLine` clamps the typed number to `UINT32_MAX` even in hex mode. The cause is the same everywhere: the sizes are 32-bit.

I am widening sizes and byte offsets to `uint64_t` all the way through: `loadFile`, `loadFiles`, `countOffsetDigits`, the decode helpers, `topLineOffset`, and the fuzzer's `checkTable` and byte counts. Line numbers and row indices stay 32-bit, because tables are indexed that way. That is why `goToLine` caps at `UINT32_MAX` for decimal line numbers and at `UINT64_MAX` for hex offsets. It now checks overflow before the multiply, rather than taking a `min` after it, which could wrap past 64 bits. The limit in `allocateDecoded` becomes `PTRDIFF_MAX / 2`, the most units any block can hold. Other readers of these fields, such as `readWholeFile`, `readTwoFiles` and the line-table builder, probably need matching signatures and still need a look.

In this test file, the `Image` helper stops casting `bytes.size()` to `uint32_t`, and `LoadFile`'s size variable becomes `uint64_t` to match the new signature. The `OffsetDigits` table gets `uint64_t` cases past 4 GiB: 0x100000000 gives 9 digits, `5ull << 30` gives 9, 0x1000000000 as the second size gives 10, and `UINT64_MAX` gives 16. Together these pin down that the digit count keeps growing instead of truncating to the low 32 bits. I'm also laying the cases out one per line so the additions read clearly.